The indicators window lets me change only the event threshold, and that value is lost as soon as the window closes. The other choices behind the figures are fixed. These are the shortest duration that counts as an event, the limit level used for "time at or above", and the hours where day, evening and night begin. The graph also has no way to show the limit as a line. All of these should be editable in the window. Bad input should be refused with a clear reason. Good values should update the figures at once and still be there next time the window opens.

Right now `TfrmIndicators` keeps an `m_rules` member that feeds `analysis::findEvents`, and only its threshold can be edited. That happens through `m_txtThreshold` at the top of the events tab. `txtThresholdEditingFinished` accepts a decimal from 0 to 200 or shows `IDS_BadThreshold` in `m_lblMessage`, which also sits on the events tab, and then re-runs `showEvents`. `analysis::periodTables` is called with the series index alone, so it uses whatever default bounds it has. The limit comes from the graph's `seriesTraits`. Nothing is read or written anywhere, so every new window starts from defaults.

I want one `IndicatorSettings` value to replace `m_rules`. It holds the event rules (threshold and minimum seconds), the limit, whether to draw the limit line, and the day, evening and night bounds. It is loaded with `readIndicatorSettings()` in the constructor and saved with `writeIndicatorSettings` whenever an accepted edit changes it. The fields move to their own settings tab in a form layout, which is tidier than crowding the events tab. The threshold field and label keep their object names, so language text and tests still find them. Because an edit on the settings tab can now fail, `m_lblMessage` moves under the tab widget and gets word wrap. That way the reason shows whichever tab is open.

Validation happens in one `settingsEdited` slot that reads every field, rather than one handler per field. The bounds are only meaningful together, since whether day comes before evening depends on all three. For the same reason a single bad field should block the whole update, so the last good settings stay in force. Levels go through `isIndicatorLevel` and duration through `isEventDuration`. Hours go through `parseWhole`, with an absolute value under 100 so the cast to int is harmless. The ordering check is left to `analysis::isValid`. Faults are reported in a fixed order: `IDS_BadLevel`, then `IDS_BadDuration`, then `IDS_BadBounds`. If the accepted settings equal the current ones, I skip the write and the refresh. The checkbox uses the same slot through `toggled`.

The limit is the tricky part. The graph's series index itself counts time at or above the limit, so a new limit cannot just be passed into a table function; the index has to be rebuilt. `applySettings` therefore copies the series traits with the new limit. If they differ, it calls `setSeriesTraits`, which already refreshes this window through `seriesShown`, and then returns so the figures are not computed twice. Otherwise it calls `refresh` itself. The limit line is pushed to `PESGraph1()->setLimitLine` each time, as an optional that is empty when the box is unchecked. The constructor calls `applySettings` in place of `refresh`, so a remembered limit takes effect when the window opens. Without a graph, only the tables refresh.

Beyond this file, the header needs the new members and slots. Strings for the new labels and faults are needed in both languages, and the settings type and its read and write helpers need to exist. The "time at or above" row should probably put the current limit into its label. `periodTables` also has to take the bounds.

The test should type one value per field and emit `editingFinished`. An accepted value should clear the message, change the settings, and show up again in a fresh window. A refused value, such as a limit of 250, a negative duration, day starting at 20, or a non-number hour, should leave the settings unchanged and name the reason. A limit of 88.0 should relabel the row and change its time, and a 3 s minimum should still keep the 4 s event.